The shift-handover toolbar button does nothing, and closing the main window happens without the outgoing operator doing a handover. Wire in the handover dialog so that both the button and closing the window go through it, and connect the handover-management report to its window.

Right now installReports hooks up the report screens, such as the member list export and the print button on the Xf panel. Nothing wires the dcButton7 tool action, report action 9, or the close guard that FrmMain::closeEvent checks. Without a guard, closeEvent's !isJiaoban && m_closeGuard && !m_closeGuard() test never blocks, so the window closes with no handover. I'll include shiftwindows.h and register three actions. dcButton7 opens FrmChangeOp modally. The close guard opens FrmChangeOp in exit mode and returns state().isJiaobanOK, so closing only goes ahead once the handover is confirmed. Report 9 opens FrmJbgl.

I'm using the existing FrmMain setters rather than connecting buttons directly, which fits how this file already installs screens. A handover that goes through FrmMain::handOver sets isJiaoban before close(), so the guard is skipped and the dialog doesn't pop up a second time. A test should check three things: cancelling the exit-mode dialog keeps the window open, confirming it lets the window close, and a handover closes without showing the dialog again. The lambdas capture main by reference, which is probably fine as long as the actions live no longer than main.